The gbak restore and backup dialogs each hand-wire their own Cancel button, while the other dialogs are moving to one standard OK/Cancel/Help row. Cancel should behave identically everywhere (close and reject), without each form keeping its own duplicate handler.

Right now TIBRestoreForm connects BitBtn2 to its own BitBtn2Click slot, which only calls reject(). TIBBackupForm connects BitBtn2 straight to reject. Both forms build on TGbakToolForm, which is about to create its buttons through the shared button-row helper. That helper is configured so OK does not accept, because each dialog starts gbak from OK itself. Cancel is left to the helper's default wiring, which probably already connects it to reject. If the per-form connections stay, Cancel is connected twice and reject runs twice per click. The fix is to drop the restore form's connection and the BitBtn2Click member. I am not keeping it as an override, because it adds nothing beyond reject.

The BitBtn1 connection to BitBtn1Click stays, since OK must still launch the restore. The header declaration of BitBtn2Click also has to go, and I should check that nothing else calls it. The backup form needs the same cleanup.

A test should click Cancel on both dialogs and check two things. The dialog's result should be Rejected, and the finished signal should fire once. It should also click OK and check that the dialog is not accepted, meaning it stays open to run gbak.